ServoProgram holds on to the servo bus and reaches it by itself. Its poll reads through a protocol it kept at construction, and following a baud change queues a separate command job. Yet its callers already run it from inside a bus job: the scripting binding builds a program inside one, and the programming page polls from the bus's periodic job. A program's exchanges, and the port's rate change after an ID or baud write, should happen inside the job the caller is running. The bus tests should drive the program the same way.

Today ServoProgram is built from a ServoBus and a ModelCatalogue. It keeps the bus and its protocol. Poll calls protocol.ReadMemory directly. RateMayBecome asks bus.Facts(). FollowBaud hands the rate change to a fresh bus.Run(JobKind::Command, …). LockedWrite frames its unlock, write and lock with ZNS::Uninterrupted on the stored protocol, and it sets the reply time-out itself. Nothing in the type requires that these run inside a bus job, but the real callers already are in one. The binding's ProgramRun runs inside RunOnBus and the page's Every callback ignores its BusAccess, and both then call into a program that goes around that access.

The problem is mainly FollowBaud. It starts a second job from inside the one already running. At best the rate change lands after the current job returns, so the closing lock write of an ID or baud write goes out at the old rate. At worst it waits on a bus that is busy running its caller. The rest is less urgent, but also wrong: Poll, the writes and the resets talk to the protocol outside whatever the job has set up, such as time-outs prepared through c.Prepare.

I could keep the bus reference and detect when the code is already inside a job. That hides the threading rule instead of stating it. I could also store a BusAccess pointer in the program, but an access only lives as long as its job, and the page keeps its program far longer. So every operation that touches the wire takes a BusAccess&: Poll, WriteValue, LoadParameterFile, ResetAngle, RiskyOperation, RestoreParameters, and the internal LockedWrite, FollowBaud and RateMayBecome. The constructor takes only the catalogue. Selection and the profile stay plain state, read from any thread as before.

FollowBaud now calls access.SetRate inside the write's own job, so the closing lock is sent at the new rate. It still tells the listener the code even when the code maps to no rate. RateMayBecome reads Facts() from the access. LockedWrite no longer forces kWriteTimeoutMs. Instead, the page asks to keep a short idle time-out after its writes, and a rate change restores the port's base time-out first. That base value is remembered the first time the program leaves idle. I still need to check that nothing else relied on the old forced write time-out. The status-level write must still not wait for a reply the servo has just stopped giving.

The callers have to change with it. In the binding, ProgramRun carries a pointer to the running access so that Set can pass it to WriteValue. It also gets an explicit noAnswer flag instead of matching the failure text against kTimeoutText. On the page, PollMemory takes the access from Every, and Submit's work takes a BusAccess& too. Probably other users of ServoProgram's constructor or operations elsewhere need the same change, and I should search for them.

The tests keep their meaning but run each operation through a fixture helper that wraps it in jobs.Run(JobKind::Command, …). The ServoPrograms built inside tests lose their bus argument. What a test must pin down is the baud-follow case. After a baud-code write, comm.BaudRate() must already be the new rate when the job returns, even with no follower set. The lock write at the new rate must succeed, and the followed codes must be recorded. The other cases should still show that the packets sent are unchanged: one read of the whole table per poll, two reads for a long table, unlock/write/lock framing, and nothing sent after a failed unlock.